Saving a value to an INI file that did not exist when it was read can overwrite a file that another program created in the meantime. The new file is built from nothing, so everything in the other file is lost. A save whose content started from no file should only ever create the file, and should be refused if one has since appeared. Separately, listing a section's keys drops any name that is written twice, so the list does not match what the file holds.

Today the document records only whether the file it read was unreadable, which `writable()` uses to refuse saving over a file that could not be read. A file whose status was `Missing` reads as empty, and nothing remembers that. `WriteValue` then hands the rebuilt bytes to `ReplaceFileContents(FileName(), bytes)`, which swaps them in whatever is at the path by then. That function also reports a `Stranded` outcome, for which `WriteValue` throws a message naming where the content was kept. The file I/O layer is moving to a single rename that never leaves the path missing, so that outcome goes away and the call reduces to a plain success or refusal.

The fix is to keep a `missing_` flag alongside `unreadable_` and pass the document's origin into the replace call. A `FileExists` check in `WriteValue` before writing would look simpler but leaves a race. Only the replace itself can make "no file is there" and "move into place" one step, and on POSIX the no-replace rename does that. After a successful save the document is rebuilt with status `Read`, so a later save correctly counts as built from an existing file. An unreadable file is still refused through `writable()` and never reaches the replace. A refusal from a file that appeared in the meantime goes through `failWrite()`, like any other refused save. Every other caller of `ReplaceFileContents` probably needs the same extra argument and a look at how it handled `Stranded`.

`ListKeyNames` currently keeps a key only when `findKey` returns that same line, which hides later duplicates. I am listing every key line instead, so the list reflects the file.

Tests should pin down four things. Saving to a missing path creates the file. A file created between the read and the save is left byte-for-byte untouched and the save fails. A second save after a creation succeeds. A section with a repeated key lists that name twice.